The plugin's config file path is hard-coded as a separate string literal in several places: the processing code, the bench till, the plugin test bench and the exchange test. The queue name and scan picture path are duplicated the same way. We want one shared definition so these copies cannot drift apart and a path change happens in one spot.

Right now BenchTill keeps its own copy of the config path as `PluginConfigPath` in an anonymous namespace. It uses that copy in `createClient()` to load the config and in `prepareHost()` to register the `HostPaths` override. The override only takes effect if the string matches the one `Processing::init` passes to `Config::loadFile`. That ties the two together by coincidence, and a typo in either would quietly send the bench to the real host path. Processing, Till, PluginTestBench and ExchangeTest each carry their own copy too, and some also repeat the "processing" queue name and the scan picture path.

I'll put these values in a constants header in the api directory, under `zorvikcpqr::Constants`. In BenchTill I'll drop the local definition, include that header, and use `zorvikcpqr::Constants::ConfigPath` in both places. The call sites in the other files switch to the same constants. Passing the path in as a parameter isn't worth it, because the host API keys everything by that fixed path. Behaviour stays the same, since the string value doesn't change. The existing exchange and plugin bench tests already cover the override; what they need to confirm is that the config is still loaded from the overridden temp file.